When the program identifies a module, it accepts any six-byte reply as it comes. A stray byte, or a device that is not a module, can report absurd memory or page sizes. Every later read would then allocate gigabytes, or slots would be placed where the wire cannot reach. Replies like that should be rejected. The user should be told the reported sizes, and the module controls should stay disabled.

Right now DecodeIdentifyReply takes the 32-bit memory value and clamps anything above 0x7FFFFFFF into MemorySize. The page size is taken from bytes 4 and 5 with no check at all. Once the value is clamped, the raw figure is gone, so a caller cannot tell that the reply was nonsense, and it cannot show the user what the module actually said. I'll keep the raw value in a new ReportedMemory field. I'll also add IdentifyReplyUsable, which accepts memory from 1 to MaxModuleMemory and a page size from 1 up to that memory.

The upper bound comes from the wire: a slot's start travels as a 16-bit block number, so 65536 blocks times BlockDataLength. The check is done on ReportedMemory, not on the clamped MemorySize. The page comparison casts PageSize to unsigned only after checking that it is at least 1. In the port click handler, the module controls are turned off first and turned back on only after a usable reply. A bad reply puts the sizes in the status bar and in an error dialog. Tests should pin down the boundaries: 0, exactly MaxModuleMemory, one above it, and a page equal to or larger than the memory. A simulator option that sets the identify reply would probably help with end-to-end checks.